When a configuration file (.qzm) fails to load, the operator only gets "Nie można wczytać pliku z konfiguracją!". That message names neither the file nor the reason, and nothing separates a missing file from a folder, an empty file, a truncated one, a text file or a huge one. A large file also seems to get read anyway. A failed load should name the file, in native separators, and give the actual reason: cannot open, wrong size, or bad output flags. It must still leave the loaded configuration and the form untouched, so the operator can fix the file instead of guessing.

Today readFile in the config-file code opens the file, reads up to ConfigFileSize bytes and reports only success or failure. LoadConfigFile and LoadOutputStates pass on that bare bool, so the GUI and CLI can only show one generic sentence. A directory, a zero-byte file or a short file all look alike. A file of the wrong size is accepted as long as the read does not error. I plan to give readFile a QString *error and have it build the message itself from LoadFailedBecause, the native-separator path and one specific reason. It checks the size before reading. Only ConfigFileSize or ConfigImageSize count as valid, so a 10 MB file is rejected without being read. It then reads ConfigFileSize + 1 bytes so a file that grew since the size check shows up. Any byte past the image must be 0 or 1. A .pro suffix gets its own profile message. Building the message in one place keeps the GUI, CLI and tests in agreement, where each caller assembling its own wording would drift.

The edge cases are a folder, since open may succeed on some platforms so I also check isFile; a file that is empty or truncated, both reported as WrongSize with the actual byte count; and text of the right length, which fails the flag check.

The callers in the GUI load path and the CLI write-config/diff probably need updating to pass the error pointer and show it. The CLI test expectations move to the new texts. In this test the data table gains bytes and reason columns, and for each case that has bytes the test writes them, then checks that the message matches the full formatted text. It also checks that the form's result text does not mention the path, and that device config, output states, the form and the output combo stay exactly as they were.